A bulk update run through the Updater can fail partway. A later cell's write can be refused, or its value can fail to read back as written. When that happens, the cells already written for that update stay changed. With a one-shot run this may not matter, but a session held across several actions keeps the half-applied update. A failed update should leave the session exactly as it was before the update started, the same all-or-nothing behaviour that setting cells on a held session already gives.

Today `Updater::Write` loops over the plan's changes and calls `WriteCheckedValue` for each one. If a cell does not read back, it throws an `ActionError` with the `CellReadsBack` message. If `WriteCheckedValue` itself throws, the error simply propagates. Either way, the cells written earlier in the loop keep their new values. `HeldSession::SetCells` already avoids this. It keeps a vector of `Undo` entries holding each cell's exact old text, and it has a `putBack` lambda that reparses those texts and rewrites them in reverse order. That logic is private to its file, so I am lifting it into a shared `CellPutBack` helper that both places use instead of copying the lambda.

The helper is built from the session and table. It is told `Note(field, record)` before each write, which is presumably when it captures the old text, and `PutBack()` restores the noted cells. Noting before the write, instead of after as `SetCells` did, means a write that throws after partly changing its own cell is also put back. In `Write` I note the field that is actually written by name, which is the `NameOwner` field and not `change.Field`. I call `PutBack` in both failure paths before raising the error. `SetCells` is switched over to the helper and its `Undo` struct is dropped. A test should run an update in which a late change fails to read back or is refused, then check that the earlier cells hold their original bytes within a held session.